Key-image marks and presentation-state graphics are currently keyed only by SOP Instance UID across the whole loaded set. When two patients each have an image with the same UID, a key-image document or presentation state belonging to one patient also marks or draws over the other patient's image. That puts annotations on the wrong person's image. References should be followed only within the patient whose file holds them. An image of another patient that shares the UID should show no key mark and no graphics.

Today `merge_scan_batch` puts every key-image reference into the model-wide `model.key_images` set and every presentation-state graphic into the model-wide `model.gsps_graphics` map, keyed only by the referenced UID. In the viewer, `image_state` tests `app.model.key_images.contains(*uid)` and passes that same set to `key_image_positions`. `draw_presentation_states` looks up `app.model.gsps_graphics` by UID. Patient identity is never checked, so a UID shared by two patients crosses between them.

The model side moves both collections onto `PatientRecord`, filled in after the patient record is found or created. It exposes `key_images_of` and `gsps_graphics_of`, both looked up by patient key. The viewer code then has to resolve the shown image's patient and ask for that patient's data only. In `draw_presentation_states` I take the patient from `app.active.assigned_series->study.patient` and return early when nothing is assigned. In `image_state` I take it from `cell.assigned_series`, but only when a series exists. Otherwise I fall back to a local empty static set, so the reference `key_images` always binds to something. The same per-patient set feeds both the key mark and `key_image_positions`, so the scrub-bar markers agree with the mark. I would not filter the model-wide set by patient at draw time: the model alone knows which patient's file carried each reference.

Other readers of the old fields need a check, probably anything that asks whether any key images exist. `has_key_images` covers that case. A test should merge a second patient whose image reuses UID "A" and check that patient gets neither a key mark nor graphics. It should also check that an unknown patient gets an empty set.